The author journey test, which builds a project through the UI and then checks the generated image, fails or flakes in several places. When the main window is narrow, the sheet holding a binding tree can sit behind the tab bar's scroll arrows and never gets clicked. The else-output field sometimes ignores the first drag on a busy machine. Saving under a new name now asks whether the unique project ID should change, and nobody answers. The image check also keeps pointers into data that has already been freed. The journey should pass reliably, acting as a real author would.

In the binding loop the test calls ClickTab(basis->FPage, sheet). That probably clicks wherever the tab's rectangle is. FPage has more sheets than fit its width, so QTabBar scrolls the tabs and shows two arrow tool buttons. A tab that is scrolled out, or hidden under those arrows, gets no useful click, and the sheet never appears. The wait for the tree to become visible then times out.

I am writing a dedicated helper that acts like a user. It finds the tab by its text, with '&' mnemonics stripped so "&Foo" matches "Foo". It then works out how much of that tab is really visible: the bar's width, cut back to the x of the leftmost visible tool button. If at least 8 pixels of the tab show, it clicks the centre of the visible part. If not, it clicks the right arrow and waits for the tab's rect to move. The loop stops after 12 tries. If there is no arrow, or the arrow is disabled, the helper fails with a clear message instead of spinning. I rejected calling setCurrentIndex directly: it would hide exactly the layout problem a journey test is meant to catch. The helper uses ASSERT internally, which only returns from the helper itself, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there.

The drag onto SonstEdit is one shot today. It is a small line edit, and under load the drop sometimes does not register, so the "no SONST" assertion fires. I make the drag at most twice, and only while the field is still empty, waiting up to 5000 ms after each attempt. The existing assertion afterwards still decides pass or fail, so a real regression still shows. A retry is honest here because the comment records that a human would also drag again.

Save-as now raises the question "Soll die eindeutige Projektkennung geändert werden?". Without a registered answer it blocks the flow, and the file never appears. Saving the same project in another format should keep its identity, so the test answers "Nein". The answer is registered before Button1 is clicked, because the dialog is modal. Afterwards I check WaitForDialogsHandled so that a question that was never asked is noticed too. I use EXPECT rather than ASSERT there because the function returns a value and still goes on to check that the file exists.

In ExpectAuthorImage, AuthorBlockFor(listsOf(0), …) passes a temporary vector, and the returned TImageOp pointer probably points into it. The temporary dies at the end of that statement, so staircase, and likewise garden, dangle when their Bytes are read. That is undefined behaviour, which may pass by luck or read garbage. Binding each result to a named local (hall, gardenLists) keeps the data alive for the whole check. The other calls in that function should get a look for the same pattern.

The test is the journey itself. It should reach every binding sheet even when tabs overflow, fill SONST, save the .zcf without hanging, and verify the staircase and garden command bytes against live data. A narrow window run is a good way to exercise the arrow path of the sheet helper.